The check that a registered launcher handles our URL schemes lower-cases every MIME type again for every scheme it tests. That repeated work is wasteful and hard to read. I want it done once per call, with the same case-insensitive result as today.

Today `launcher_handles_schemes` first requires an absolute launcher path equivalent to our executable. It then checks that every scheme appears among `launcher_types` as "x-scheme-handler/" plus the scheme. It compares case-insensitively through a `lower` lambda that copies and lower-cases a type. Because that lambda sits inside the `any_of` nested in `all_of`, each type is copied and lowered once per scheme. The result is correct, but the quadratic re-lowering hides the simple intent.

I'll copy `launcher_types` once, lower-case the copy in place, and answer each scheme with `std::find` for the exact string. I'm not folding the case into a custom comparator, because the comment says the schemes are already lower case, so only the types need normalising. The behaviour should stay the same:
- An empty scheme list still returns true.
- Empty types fail any non-empty scheme list.
- Mixed-case entries such as "X-Scheme-Handler/..." still match.

`<algorithm>` is probably already included for `all_of`, but that needs a look. A test should pin down a mixed-case type matching, plus one missing scheme making the whole call false.